The PDF export module does more than PDF export today. Besides the export command and the PDF presets, it defines the spread boss, adds the spread list and metadata access to the document class, registers their implementations and starts the XMP toolkit for the process. Spreads and document metadata are document concerns, not export concerns, so they are hard to find and are tied to the export module's boot. The PDF export module should cover only the export and its presets, with what it adds to the workspace, while documents keep their spreads and metadata.

Right now the module registered as "pdf export and metadata" at order 10 does a mixed job. It calls InitXmpOnce, resets FailNextExports, and defines kPDFExportCmdBoss and kPDFExportPresetBoss. It also defines kSpreadBoss with ISpreadData. Through AddToHostClass it adds IPDFExptStyleListMgr to kWorkspaceBoss, and it adds ISpreadList and IMetaDataAccess to kDocBoss. Last, it registers SpreadList, SpreadData and MetaDataAccess with the export implementations. So document structure depends on the export module booting, and the file header admits it serves two purposes. The same rework is moving kDocBoss and kPageBoss into the documents module, and moving the workspace implementation next to the session. So this is the point to give the export module a single job too.

I want this file to keep only the export side. The header and module name should say "pdf export". The module keeps FailNextExports(0), the two export boss definitions and the workspace add-in, plus the preset and export-data registrations. The XMP boot, the spread boss, both kDocBoss add-ins and the three spread/metadata registrations leave, along with the IMetaDataAccess, ISpreadList, MetaData and SpreadList includes. I could keep AddToHostClass calls against kDocBoss from here, since it diagnoses a missing class and does not crash. But the export module would still own document interfaces, and that is the coupling I want gone.

Those pieces have to land somewhere. Probably that is with the documents module, or in a document-side module of their own, and that still needs a look. Wherever they go, kDocBoss must already be defined when ISpreadList and IMetaDataAccess are added to it. kSpreadBoss must be defined exactly once. InitXmpOnce must run before any metadata access, and the "Once" suggests a repeated call is harmless. The workspace add-in stays here. It depends on kWorkspaceBoss, which the "host classes" module still defines at order 0, ahead of this module's order 10, so AddToHostClass should not hit its Diagnose path.

A test should pin the outcome, not the file layout. After all modules boot, kDocBoss should still answer IDocument, IPageList, ISpreadList and IMetaDataAccess. kSpreadBoss should answer ISpreadData, and kWorkspaceBoss should answer IPDFExptStyleListMgr. PDF export should still run, and the export failure counter should start at zero. No "cannot extend" diagnostic should appear. Reading metadata on a document should work with XMP initialised, even in a run that never touches PDF export.